The ASPI transport's wait limit for a pending request is a mutable global that exists only so tests can shrink it to 1 ms, and the transport test fixture has to reset it in its destructor. Production code should wait for its fixed limit with no test hook. The test for a request that never completes should still run instantly and should check that the real limit is the timeout passed to the wait. The test file also keeps its own copy of a fake system-info class and replaces every platform service just to swap one. It should use the project's shared substitutes instead.

Today AspiExecute waits on the event with `AspiWaitLimitMs`, a global initialised from `kAspiWaitLimitMs`. RequestThatNeverCompletesIsGivenUpAndReadsAsAborted sets that global to 1 so the wait expires almost at once. It then expects two recorded waits of 1 ms, and the fixture destructor puts the global back. So production code carries a writable knob whose only job is to speed up one test. A test that forgets to restore it would quietly change the behaviour of later tests. I want the transport to pass `kAspiWaitLimitMs` straight to `Wait` and the global to go away.

The test still needs the "never completes" path without actually sitting out the limit. RecordingEvents already wraps a real event and records each timeout before delegating. The simplest seam is there: a flag, `timeOutWaits`, that makes `Wait` return false right after recording the timeout and running `onWait`. The transport then sees a time-out exactly as it would after the full limit and calls GiveUp. The assertion gets stronger as a side effect. It can now expect `{kAspiWaitLimitMs, kAspiWaitLimitMs}`, one entry for each of the two `honourAbort` passes, which shows the transport really asks for the production limit. I keep `onWait` running before the early return so any completion hook still fires.

I could switch to the project's FakeEventFactory, but it never waits. These tests rely on the manager signalling through the native handle from its own completer thread while the transport blocks, so real events stay. I'll rewrite the comment on RecordingEvents to say why, and add the include for the Linux events header that the real events probably come from.

The local FixedSystemInfo duplicates what the shared substitute FakeSystemInfo offers, so the fixture member becomes that type. FixedSystemInfo defaulted its path to kExecutable. The fixture then has to give the fake that executable path, probably through its ExePath field as the library test does. Otherwise the lookups of kBesideExecutable and kBareName would stop matching. I still need to check where the fixture sets it. The other tests share one pattern: copy `platform::Platform()`, overwrite one member, and wrap it in ScopedServices. Here that becomes `platform::ScopedService` on `&platform::Services::Libraries`, which swaps just the loader and restores it on scope exit. That should behave the same for LibraryWithoutAnEntryPointCountsAsNotLoadable.

The transport's declarations are moving out of `scsi/exec_scsi_command.h` into `scsi/aspi_execute.h`, so the include changes to match. The sibling test files in the same move update their ScopedServices usage, the temp-folder helper path and the inquiry helper namespace. The fixture destructor loses its reset of the wait limit, since there is nothing left to reset. It still closes ASPI, joins the completer thread if joinable, and clears `manager`.

The tests should pin down a few things. A request the manager never completes is given up for both abort behaviours, and its failure text reads "SRB aborted.". Each wait is requested with exactly kAspiWaitLimitMs. The loader test still counts two loads when the entry points are missing. The other waits, where the manager completes the request, must keep delegating to the real event, so `timeOutWaits` stays false by default and only the one test turns it on.